Today every refactorisation of the KLU factors, which reuses the pivots of the last full factorisation, runs on one thread, even when the caller has worker threads idle while it waits. For large systems refactorised many times, this wastes available cores. The factor object should be able to borrow the caller's threads for these refactorisations. The resulting factors must be bit-for-bit identical to what KLU alone produces, and nothing should change when no threads are lent.

At present `refactorise` scales the values, calls `Klu<T>::refactor` with the stored symbolic and numeric objects, checks `_common.status == KLU_OK` and then `isWellConditioned`. If any of these fails, it falls back to `factoriseFully`. I want the header to accept a lent `IParallel` through `shareWork` and to hold a `KluRefactor<T>` planner. The refactorisation step moves into its own `refactoriseWithPivots`, so the condition check and the fallback stay exactly as they are. That function works out the lane count, taking the thread pool's size or 1 if there is none. If the count differs from `_plannedLanes`, it builds a plan from the present symbolic and numeric factors. If the planner reports it is planned for that many lanes, the refactorisation runs in parallel. Otherwise it goes to KLU as before. Gating on `isPlannedFor` rather than on simply having threads lets the planner decline when parallelism would not pay off.

The plan depends on the numeric factors, so `freeNumeric` has to forget the plan and reset `_plannedLanes` to 0. A new full factorisation then plans afresh on the next refactorisation. The plan is also rebuilt whenever the lent pool changes size. The caller must keep the threads alive while it factorises. Tests should pin down that parallel and serial refactorisations give identical factors and solutions, that replanning happens after a full refactorisation and after a change in thread count, and that passing null threads behaves as before.